The member comments in StringTranslator begin with odd all-caps labels (REPLACEMENTQ, NOTFOUNDQ, CONTROLSQ) that mean nothing to a reader. Each comment should instead say plainly what its member holds, so the class is easy to read and maintain.

The class keeps three groups of state. There is a text arena plus sorted replacement entries and an index. There is a sorted, unique list of sources that were asked for but not found. There is a list of control kinds with their properties, both in ascending order. Each group's comment opens with a shouted tag whose meaning is unclear, so a reader has to guess what REPLACEMENTQ or NOTFOUNDQ stands for. The useful part of each comment is the text after the colon.

I will replace each tag with a short plain description: "The replacements", "The sources asked for that the file lacks", and, for the controls, a sentence that starts straight from the description. The stated invariants stay as they are: sorted by source, sorted and unique, both ascending. This is comment-only, so behaviour does not change and no test is needed. I should still grep the project for the same tags in other comments, since they probably appear elsewhere too.